The reader and orientation tests check several behaviours twice. Station and point counts, numbers that fail to parse, decimal commas, an accepted station just past the hull end, and the keel-wider-than-deck ZAXIS error are each asserted here and probably also in other suites, such as the user-mistake tests. When a message or rule changes, several tests break for one cause, and it is unclear which test owns the behaviour. I want each behaviour pinned in one place, and these tests kept to what only they cover. Nothing the program does should go unchecked as a result.

The offsets reader tests now mix two jobs. Some checks are specific to the readers: every layout yields the same XOFF, YOFF and ZOFF; centre-plane and absent-station handling; broken files naming file and line; and a far-out point naming its line. Others check general behaviour that the suite probably pins elsewhere. Those are the NST and NP(2) counts after a read, the IERR and NST of the absentMark run, the "'one' is not a number" and "'1.5' is not a whole number" messages, the decimal-comma hint, and the station at x = 105 that must be accepted. The OrientationCheck test also builds a hull whose keel is wider than its deck, runs OFFCHK and expects " wrong value for ZAXIS, Y-keel larger than Y-deck". Before I drop that, I need to confirm it is covered as a user mistake under ZAXIS 2.

The cost is duplication, not a wrong result. When number parsing or a message text changes, the reader table fails alongside whichever test owns the rule, and the failure points at the wrong place. I would rather have each table row say something only this file says. So the broken-files table keeps the structural messages: early end of file, missing station position, empty section, a point spread over too few or too many numbers, and the comma-separated layout that must read cleanly. It loses the rows about individual number syntax.

For the far-outside test, the accepted case is the only reason for the empty-message convention and the branch that expects IERR 0 and continues. With that case gone, the message field is always filled, so the "empty: accepted" comment and the branch go as well. Every case then takes the same path: find the line holding the value, expect IERR 1, and match the message with its line number. That reads more plainly than a loop with a special exit. The edge case of a station slightly beyond the hull end should stay covered, and I still need to check where that happens.

In the orientation test I keep the fore-body warning and the filled point distances, and rename the test to say only that. I leave a short comment saying where the keel-wider-than-deck case now lives, so nobody adds it back here. The bhalf local stays because OFFCHK still needs it in the warning loop. The first reader test keeps its ASSERT on IERR 0 with the console text, because a failed read would make every later value check meaningless.

The same cleanup reaches neighbouring tests. The length-warning test shrinks to one console stream, with writeLengthWarning taking that stream instead of a RunFiles with report and table sinks. The campaign-files test builds its case with test::writeCase at three points rather than copying the tank-model example, and the picture test goes there. Those belong to the same effort, but I will confirm the picture is still exercised somewhere.

What the remaining tests must pin is narrow. Every layout reads identical coordinates, with the sign following asGiven. A two-point section is left alone and an absent station sorts away. Every broken-file row names file, line and cause exactly. Each far-out coordinate reports the right line. A wider fore-body warns " ship might be sailing backwards !" for both signs of widening. The removed assertions must each have an owner elsewhere before I delete them, and that check comes first.